The title screen's music never appears among the sound cues. The cue list that "sounds" answers from, and the --sound-log output, only start with whatever the first command triggers. The music playing at the title should be the first cue, so the audio record is complete from the start.

Right now cues_ starts out empty, and followSound is the only place anything is appended or printed. It pushes each cue that director_.follow returns for the form's events and prints each one right away when soundLog_ is set. Whatever music the director holds before the first command, director_.music(), is never recorded, so "sounds" can't report it and the log never prints it.

I'll seed cues_ with SoundCue::music(director_.music()). That member initialiser relies on director_ being declared before cues_, which it is. Once the list starts out non-empty, printing inside the follow loop would never emit the seeded cue. So I'll keep a logged_ index alongside asked_ and have followSound print every cue from logged_ onward when soundLog_ is set. The title music then goes out on the first call. I still need to check that SoundCue::music exists and that SoundDirector exposes music(). A test should check that the first cue in "sounds" and in the --sound-log output is the title music, appears only once, and is followed by the command's cues in order.